The message log on the link panel is one large text area that holds the whole log. It probably gets slower as the log grows, because every appended message touches the text of the entire log, and the bridge carries extra bookkeeping just so the view can catch up without copying everything. I want a log view that stays cheap with long logs and keeps following the newest line. It must still let the operator select text with the mouse, across several lines, and copy exactly that selection with Ctrl+C. Clearing must still empty the view.

Today the log test treats `messageLogArea` as a text item. It waits for its `text` to contain "line 119" and checks that the text equals `messageLog()`. It also checks that the enclosing `messageLogScroll` flickable sits at its end, with `contentY + height` within 2 of `contentHeight`. Behind it, the bridge exposes `messageLogLength`, `messageLogGeneration` and `messageLogSince()`. Those let the view append only the tail since its last length and tell a clear-and-refill apart from growth. Even with that, one text item still holds and lays out the full log, and the catch-up scheme is fragile bookkeeping to get right in QML.

The cleaner shape is a list view with one row per log line. The bridge keeps a line model beside `m_messageLog`: it appends a line in `appendMessage` and empties it in `clearMessages`. The view only instantiates delegates for what is on screen, and an append becomes a single row insert. The length, generation and `messageLogSince` machinery then has no purpose and goes away. `messageLog` itself stays as the newline-joined string, because other code and the tests still read it. Capping the text area at a maximum number of lines was the obvious alternative. It would still relayout a big block on every append, and it would drop history.

The price is that selection no longer comes for free. A text area selects across lines natively, but separate delegates don't. So the view has to track a selection that starts in one row and ends in another. Each delegate has to expose its `row`, its `text` and its own `selectedText`, and Ctrl+C has to join the selected parts with newlines. Only the part of the last row up to the release point should be copied. Follow-the-end behaviour also has to be rebuilt on the list, so that it sits at `atYEnd` after appends.

The tests change accordingly. Finding a drawn line is harder now, because a list view's content item may also hold delegates that are hidden or pooled outside the viewport. I plan a `lineItem` helper that matches `row`, requires visibility and intersects the item's rectangle with the visible content rectangle. I also want a `linesOnScreen` string listing contentY, height and each child's row, y and visibility, so that a failing wait explains itself. The lines probably carry a prefix, so comparisons use `endsWith` on "line 119" rather than equality.

For the existing log test, after 120 appends the `count` should reach 120. Line 119 should be on screen and line 0 should not, and the view should report `atYEnd`. `messageLog()` should still split into 120 lines, from "line 000" to "line 119". Clearing through the button should bring `count` to 0, and one more append should bring it to 1.

A new test appends three entries, settles the layout, and drags from the start of the first line to the middle of the third with intermediate moves. The first row's `selectedText` should then equal its whole text. After Ctrl+C, the clipboard should begin with the first two log lines, each followed by a newline. The third segment should be a non-empty prefix of the third line, shorter than the line itself. That pins both the joining and the partial end, and the test needs `QClipboard` for it.